The geometric pattern scanner does too much work on every bar. Each queued flag pole is re-checked for hopelessness, which also needs a scratch mask and a separate removal pass, and already-accepted lines get re-judged. I want per-bar cost to drop with identical output, because it runs on every incoming bar.

Today `next` runs `drift_over` for every entry in `pending_` and then calls `hopeless` on each one. It marks the dead ones in `scratch_` and strips them with `remove_marked`. `drift_over` is a const member that looks up `bar(j)` and `bar(j - 1)` itself, so the same two bars are fetched once per pending pole. My plan is to replace it with a static `take_bar` that takes the bar and its predecessor as arguments and reports whether the extreme moved. `next` then fetches the current and previous bar once. It only asks `hopeless` when the extreme moved, and it compacts `pending_` in place. The backfill loop in `search_pole` switches to the same helper.

That shortcut holds only if `hopeless` can flip just when the extreme changes. I have to confirm that it reads no drift count, or else keep calling it every bar. Reading `bar(n_ - 2)` is fine because every pending pole ends before the current bar. In the header I also add a `detected` flag to the line struct, so a line that was already accepted is not judged again. Its swings stay in the list, so it stays accepted. Tests should check that emitted flags and patterns match the old behaviour across long runs, including poles that die on the bar right after their end.